The "-f" frame-rate override tells its caller nothing about how much of the text it read as a number. A caller cannot tell a valid rate from garbage, or find where the number ends, so it cannot reject or report a malformed "-f" value. It should report how many characters it consumed.

Right now SetRateOverride parses with std::strtof. It sets frameRate.rate only when the end pointer moved, then always calls MapRateToFraction on whatever rate is current. The function returns void, so the fact that nothing was read stays hidden inside it. I keep that behaviour: an unreadable number still leaves the rate as it was and still gets mapped to its fraction. The function now returns end minus text as a std::size_t, and that is 0 when nothing was read. A count is more useful than a bool because it also lets the caller notice trailing junk after the number. Returning a size_t means the header needs <cstddef>.

Leading blanks, signs, inf and nan count toward the length, because strtof reads them. Callers of SetRateOverride still need a look, since they probably ignore the return today. A test should check the count for a plain number, for "abc", and for a number with trailing text. It should also check that on a zero count the rate is unchanged.